When the connect handler opens the device link without running its own port scan, it has no way to tell which COM port the link is holding open. It should be able to report the open port number, or 0 when the link is closed, so the user sees where the device is connected.

Today CDeviceLink tracks only whether m_port is open. ScanPortsLocked hands the found port back through its byComNum out-parameter, and OpenPort takes comNum, but neither records the number on the object. So a caller that did not run the scan itself, such as the connect handler, cannot learn which COMn the link ended up on. I plan to store the number in an atomic member, m_openPortNumber. It is set where the scan succeeds with the found port and where OpenPort's Open() returns ST_PORT_OK. A const accessor returns it only while m_port.IsOpen(), and 0 otherwise.

I gate the accessor on IsOpen() rather than clearing the member in Disconnect. That way a stale number never leaks after a close, and the close paths need no changes. The member is atomic so the accessor can run without the link's lock. A test should check three things: after OpenPort(n) succeeds the accessor returns n, after a successful scan it returns the scanned port, and after Disconnect it returns 0.